The game's settings hold no Twitter consumer key or secret, so sharing to Twitter cannot be set up without putting credentials into the program's text. They should come from a separate credentials file shipped with the build. The game takes them only when both the key and the secret are present and well formed, leaves them empty otherwise, and never writes them into the player's settings file. This keeps credentials out of the source and out of config.ini.

Today `GameSystem::init` sets the defaults and loads config.ini through `loadConfig`, which then saves the settings back. Nothing reads Twitter credentials. The obvious shortcut would be a [Twitter] section in config.ini. But `loadConfig` writes that file back on every start, so the credentials would end up in a file the player owns and rewrites. So I will read them in a separate step after `loadConfig`, from their own INI file, with its own `INIReader`. I will only read the two fields into `twitterConsumerKey` and `twitterConsumerSecret` and never give them to the config writer.

The step first clears both fields, so a failed load always leaves them empty rather than holding stale values. A missing file is the normal case for builds without credentials, so it logs a plain console line and does not raise an error. A file that is present but malformed goes through `PrintError` with the path, so a bad packaging mistake shows up. I accept the pair only as a whole. The key and the secret must each have their expected fixed length and contain only ASCII letters and digits. If either one fails, both stay empty, so the game never holds half a pair.

The test belongs with the other `GameSettings` cases. It writes or deletes twitter.ini in the fixture folder, runs `init(1)`, and checks both fields. The well-formed pair must load exactly. Each of these must leave both fields empty: no file, a key that is too short, a key of the right length with a non-alphanumeric sign in it, and a missing secret. In every case, config.ini must not contain "Twitter", which pins down that the credentials never leak into the settings file. The read probably defaults to a path in the working folder, which the test relies on.